The station "Parâmetros" screen builds each kind of column by hand: flag check boxes, "S"/"N" flags, number fields and radio choices each have their own table, map and save code. Pressing Ok without touching anything should write back exactly what was read: hidden flags, choices kept as an index or code, and numbers such as PERCMAXDESCVENDA. Today that guarantee is spread across separate per-kind paths and is hard to check. I want the screen's columns described declaratively, like other screens, so Ok reliably round-trips the PARAPOSTO row and the screen is easier to extend.

Right now TFCdParaPosto assembles its pages imperatively. CriaPaginaGeral hands back the general page widget and its layout through a reference, and CriaPaginaEcf takes both so it can put its controls onto that page. Flag columns come from a TCaixaDef table through CriaCaixa into m_caixas. m_simNao marks which of those store "S"/"N" rather than "S"/empty. Numbers go into m_numeros, radio choices into m_radios, and m_supEnc and m_limiteCliente are loose QButtonGroups. Every kind has its own load and save logic. That is where a column kept as an index, a hidden flag or a decimal count can drift from what was read.

The shared declarative pieces, DeclaraPagina and AtribuiDeclarados, are there to include alongside GrupoRadio, which the code already includes. So I'll describe each page as a table of declared items with grid positions. Small helpers will build them: a flag stored "S" or empty, a flag stored "S"/"N", a numeric field with its decimal places, and a choice stored as its index with "0" as the default. Everything then lives in one TColunasDeclaradas, m_colunas, which loads and saves by one rule. That replaces m_caixas, m_simNao, m_numeros, m_radios and m_supEnc. The page builders lose their layout parameters and return nothing. Caixa() now looks the box up in m_colunas, so it moves out of line and the header no longer needs the TCaixaDef forward declaration. m_limiteCliente stays a separate member because the credit-limit setting belongs to PARAFAT, not the PARAPOSTO row, but it becomes a TGrupoRadio.

The edge cases are the storage conventions. An unchecked "S"/empty flag must save empty, not "N", and an "S"/"N" flag must keep "N". Columns with no visible control have to be saved as read. Index choices such as TIPOCONC or TIPOARREDONDAMENTO must come back as the same index, and numbers must keep their decimals. The account fields, the inventory cause and the cheque-limit enabling stay as they are. I still need to check that the existing tests' accessors keep working against the declared controls, including the "Ck" object names.

The test sets a mix of values in PARAPOSTO first. That mix is hidden flags at "S", EMITENFECF and SUPENCERRANTE at "N", index choices at "1" or "2", NUMCASASDECENC 3, QTDEVALEBRINDE 30 and PERCMAXDESCVENDA 12.5. It then opens the screen, presses BtOk, and expects no messages and every column unchanged.